In the names-and-blocks compiler tests, three tests that run a compiled program on the simulated ATmega8 each spell out their own setup. They build the simulator at 8 MHz, load the hex and map, check that the run reaches the end loop and compare the output. A helper that does exactly this already exists further down the file, but it is declared after these tests, so they cannot use it. I want every run-and-check test to go through one shared path. That way a change to how programs are simulated only has to be made in one place. It also gives failures one consistent message. While in the file, the multi-line string literals in the list of ordinary programs should read as single entries.

Today RunOutput sits after CodeWords, below AnAliasTogglesItsOwnBit, AConstantAndALabelOfOneNameNeverMeet and AFlashTableIsOnlyRead. Each of those three tests builds its own SimRunner with mcu "atmega8" and frequency 8000000. Each asserts Load succeeded with sim.Error() streamed, expects Run to return SimStop::EndLoop, and then compares Output. RunOutput does the same steps but folds every failure into the returned string. It gives "not loaded: " plus the error, or "did not end: " plus the output so far. The duplication exists only because of declaration order in C++. The helper is defined too late in the file for the earlier tests to call it.

The simplest fix is to move RunOutput up, just after ExpectAllRefused, and give it a short comment. I am not adding a forward declaration, because a declaration near the top with the body far below is harder to follow than a helper that sits with the other helpers. After the move, each of the three tests collapses to a single EXPECT_EQ on RunOutput(r). The tests that already call RunOutput further down keep working unchanged, since the name and signature stay the same.

The behaviour does change slightly, and I should be honest about it. The old tests used ASSERT_TRUE on Load, which aborted the test. Now a load failure turns into a mismatched string in a non-fatal EXPECT_EQ. The old tests also checked the stop reason and the output as two separate expectations. Now a run that does not end yields "did not end: ..." with the partial output, so the mismatch message still shows what went wrong. Nothing else runs after the check in these tests, so losing the abort costs nothing.

AFlashTableIsOnlyRead needs its own look. It calls the simulator only when r.ok and falls back to ExpectRefused otherwise. Its extra streamed message, "the store went elsewhere", should stay attached to the new EXPECT_EQ, so the meaning of a failure on that branch is unchanged. The other two tests keep their ASSERT_TRUE(r.ok) << r.report guard before running. That matters because RunOutput assumes hex_path and map_path are meaningful.

Separately, in OrdinaryNamesCompile the programs array mixes entries built from several adjacent string literals with single-line entries. Adjacent literals concatenate, so the contents are already right. Still, it is hard to see at a glance where one array element ends and the next begins. Wrapping the multi-line ones in parentheses makes each element visually one unit, and the compiled strings stay byte-for-byte the same. This is formatting only, and it probably also helps the formatter keep the continuation lines aligned.

No new test is needed, because the existing ones are the check. The alias toggle should still print "9\r\n", the constant-versus-label program should still print "7\r\n", and the flash table test should still accept either a stored 5 or the refusal at kHeaderLines + 3. If all of these and the later RunOutput users pass after the move, the refactor has kept behaviour. The only differences are in how a failure is reported.